The Modbus gateway reads requests with libmodbus's receive, which sizes a frame by its function code rather than by its MBAP header. A frame whose length contradicts its header gets parsed anyway. A request whose function code is 0x80 or above gets a malformed exception answer. Frames should be delimited by the MBAP header. Frames that contradict their header should be refused. Those high function codes should get a proper illegal-function exception.

Today the server loop calls modbus_receive, and Answer takes the raw query pointer and length and finds the header length with modbus_get_header_length. libmodbus sizes the frame by the function, so a frame that contradicts its MBAP length field is still taken apart, and its extra bytes may hide another request. Those frames should be refused and the connection closed. The server reads frames by their header and checks the PDU length against the function, so Answer should take that frame object (MbapFrame from mbap.h) in place of pointer and length. The header size becomes the fixed MBAP value, and the comment on the fields count should credit the reader rather than modbus_receive.

For function codes from 0x80 upward, modbus_reply_exception adds 0x80 to the code. The answer then reads as a normal reply to function code minus 0x80. In that case I build the exception frame myself, keeping the code as it came, and send it on the socket with MSG_NOSIGNAL. This check runs before the unit lookup, so any unit gets 0x01. I also update the header comment. Tests should cover 0x80 and 0xFF with an unknown unit, and check the byte-exact answer.